The game timer quietly accepts being resumed more than once, and being destroyed without ever being resumed. Both are caller mistakes that hide bugs. The timer should be started exactly once, and its tests should stop presenting these cases as supported behaviour.

The test that checks ticks keeping their grid currently pins down two lenient behaviours. An idle timer, built with a handler that calls FAIL and never resumed, must simply go away without running. In the terminate-while-waiting loop, the timer is resumed twice before WaitFor, and the test expects it to run once. The comment above that block advertises both cases ("resumed twice, it runs once; never resumed, never"). I am tightening the contract of TGameTimer so that Resume is the single start call. With that contract, these cases are misuse, and the probable outcome is an assertion in the timer.

I could turn them into death tests, but such tests around a synchronizer and threads tend to be fragile. So I drop the idle block and the second Resume, and trim the comment to match. What the test still has to pin down stays the same. For both handled and unhandled timers, terminating while the timer waits ends it within an interval and without an extra tick. The handled run records ticks at 1000 and 1101, and the unhandled run records none. Any other callers that resume twice, or never resume, still need a look.